In the options dialog, the character buttons always show the suspect names of the card set in play, even after another set is picked in the card-set list. Picking a set should show that set's names at once, because those are the characters the game uses after OK. A set that does not load should leave the buttons unchanged.

Right now NameCharacterButtons(dialog) runs once, from FillOptionsDialog. It reads suspects 0..5 from the global CardSetModule. Only TakeSelectedCardSet, on OK, reads the list selection and loads the chosen module. A selection change in CARDSET_LIST has no case in Command, so the buttons keep the names of the set in play. I'll give NameCharacterButtons a module parameter and declare it in the header. The fill path passes CardSetModule. A new ShowSelectedCardSetNames handles the CARDSET_LIST notification. It loads the selected file, names the buttons from it, and releases the module right away. It must not touch Game.CardSetFile or CardSetModule, so Cancel keeps everything as it was.

TakeSelectedCardSet already reads the selected line and checks the name width. I'll pull that into a shared helper that copies the name only when it fits whole. Cases to handle: no selection, a name too long for CARDSET_WIDTH, and a file that fails IsModuleHandle. In all three the buttons stay as they are; for the last two, OK already reports the problem. The test should click lines through the real list widget. It should check the names after choosing another set, after a broken file, and after going back to the set in play. It should check that Cancel keeps the setting and module, and that OK then shows the new names on reopening.